A file backup to a name where no database exists yet is not protected the way a backup over an earlier backup is. If the process is killed partway, what is left at that name may fail to open, and nothing checks otherwise. The backup should treat a free name the way a create does: after a kill at any point, the name holds either nothing or tonight's whole backup. A later open should find no temporary file left behind. A following backup should then succeed. If the create's temporary name is already taken by a file no create made, the backup must refuse rather than touch that file.

The kill test in BackupTargets only covers one case: tonight's backup over last night's, which was opened, written to and closed. The child runs the backup once whole to count its system calls. Then, for each call index, it restores last night's files, kills the backup at that call, and checks the page file. It must hold either kLastNight or kSourceRecords records, and the next backup must leave kSourceRecords. The put_back helper always copies the kept files back. So a backup to a name with nothing there is never killed, and nothing says what a kill there should leave. Probably the backup writes straight to the destination in that case, so a kill can leave a partial page file at a name that then fails to open.

The fix I'm aiming for is that a backup to a free name holds that name as a create does, through the create's temporary name next to it. I prefer this to a temporary name of the backup's own. A create and the open logic already know what the create's temporary file means, so whatever a kill leaves is something they already handle. A second, backup-only temporary name would need its own recovery and its own check that a create is not racing for the same destination.

That choice brings an edge case the writers test must cover. A file that no create made may already sit at the destination's `.creating` name. The backup must neither overwrite nor delete it, because it could be anything, such as someone's notes. In the fixture setup I write such a file at `blocked.nvx.creating`, leaving `blocked.nvx` itself free. In the table of targets every writer refuses or accepts, I add the case of that name. Writers with writes_page_file expect the refusal "the destination's create temporary name is taken by a file no create made '<path>'; move it aside". The other writers expect no error, since they never go near the temporary name. The existing row for `new.nvx.creating` as a direct target stays as it is.

For the kill test, put_back takes a flag saying whether to go over last night's. It always clears every `nightly.nvx*` file and only copies the kept ones back when the flag is set. The whole body then runs once per scenario, "over last night's" and "at a free name". The call count and the "done " prefix are checked per scenario, as is the requirement of more than three calls. Every failure message names the scenario, and each one in the kill loop also names the kill index.

At a free name the records allowed before tonight's backup are zero, not kLastNight. Counting does an open, and an open of a name with nothing there creates an empty database. So zero stands for "nothing was there, and the open made a database".

After that count I also expect that `nightly.nvx.creating` no longer exists. Either the backup never left one behind, or the open that followed dealt with it. Which one applies depends on where the kill fell, and I should check how open treats a leftover create temporary file. The next night's backup must still succeed over whatever is left and end with kSourceRecords. I rename the test to AKillAtAnyCallOfABackupLeavesAFileThatOpens and reword its comment to cover both starting points.